Opening a serial port from the main window fails silently today. If the device was unplugged after the list was made, is held by another program, refuses the line settings, or the user lacks permission, nothing is reported and the button simply stays enabled. The window should say which port failed and why, including the device path where it adds something and, on Linux, how to fix a permission problem. The remembered port should also mean the same device after a restart, even when other ports come or go. Building the port list should not open every port just to find it.

Right now `frmMain::cmdOpenPort_Click` calls `oComm->OpenComm` and ignores what it returns. The only message it can show is "不支持该波特率!" for a rate that isn't a whole number. When the open itself fails, the user sees the button stay enabled and nothing else. It also stores `ComboPort->currentIndex() + 1` as the remembered port, and `Load` restores it by position with `storedValue(kPortKey, 1, ComboPort->count())`. Building the list in `GetComPortList` probes every number from 1 to 100 with `sio_open` and `sio_close`, which is why the load test currently checks for "sio_close 100" in the trace.

The position-based memory is the real defect behind the restart complaint. If COM20 is unplugged and COM22 plugged in, COM21 moves to the first row. The stored "2" then points at COM22, a different device. I'll store the port number parsed by `portNumberOfEntry`, attach that number to each combo entry as item data, and restore it with `findData`. A number that isn't listed, or is 0, selects nothing rather than a neighbour. The bounds for the stored value become the first and last port numbers instead of the list length, so a stored 103 falls outside and selects nothing. Old stored positions will be read as numbers after this. That is a one-time misselection I accept rather than carry a migration.

For the failure message I want the layer's reason, not just "failed". So `cComm` has to remember the error of the last open, exposed as `lastOpenError()`, and the window builds text from it. The format is "无法打开串口 COM17 (/dev/ttyUSB0): 设备不存在". The path is added only when the port table has one and its label differs from the plain COM name, since on Windows the path says no more than the name. Ports with no path in the table, like COM3 in the tests, get just "COM3". The reason text comes from a shared helper that takes the path, so a permission refusal on Linux can tell the user to add themselves to the device's group (dialout) and log in again. The settings are still saved whatever the outcome of the open.

Replacing the probe loop with a question to the layer (`sio_presentPorts`) matters for two reasons. Opening each port to test it disturbs devices and takes time. It also cannot tell "absent" from "busy", and I now need that distinction. On the Qt layer the present list comes from `QSerialPortInfo`, and an open failure is mapped to a kind. Device-not-found, or an unknown error with ENXIO, means no device. A permission error means no access if the path is really denied, and busy otherwise. An open error is busy, and anything else is a generic open failure.

The awkward edge case is a device that vanishes between listing and opening. A by-id symlink that is removed after the list is built should still produce "设备不存在" with the link's path, not a generic failure. A failure in `sio_ioctl` after a successful open must also be reported, as "串口参数设置被拒绝", and leave the port closed.

In the window tests I'll pin down several things. There is one message per refusal kind, with the main window's title. The path is omitted for a port without one. The permission row with its fix runs only on Linux. The port stays closed and the open button enabled after a failure, and the stored port is the number tried. A real pseudo-terminal case removes the symlink before opening. A restart case checks that COM21 is reselected when neighbours change and that nothing is chosen when COM21 itself is gone. The load test changes to expect stored values as numbers and a trace holding only the presence query, and the open tests store "12" and "3" instead of positions.